The shear-based rotation (_RotateEx for colour pictures, _RotateEx8 for 8-bit grey) has little coverage of its actual pixels. What is checked today is mainly output sizes and that equivalent angles give the same picture. A wrong line offset, a weight rounded the wrong way, or a missing blend of the pixel after a line could slip through unnoticed. I want the exact output of all three shears pinned for both formats, with and without antialiasing, across awkward angles. I also want it confirmed that 1-bit input still rotates and reports progress, and that wrong formats or a missing picture are left alone.

The existing Rotate tests check sizes and angle reduction: a picture turned by one angle must match the same picture turned by an equivalent one. That shows the code agrees with itself. It does not show that any single pixel is right. The rotation is a quarter-turn step followed by three shears: a horizontal one, a vertical one with an offset g, and a horizontal one with an offset o. Each has its own rounding, so a wrong offset or weight in one pass could be consistent across equivalent angles and never be caught.

I plan to write a deliberately slow reference in the test that applies the rules one pixel at a time. First it reduces the angle to thousandths modulo 360. It takes quarter turns while the remainder is above 45 or below -45, and turns the source with the existing Turned helper. It then derives W1, g, H2, o and W3 from the tangent of half the angle and the sine of the angle. A single line routine covers all three shears: it fills the line with the background and places the input pixels at an offset. With antialiasing, each placed pixel is blended with the one placed before it, and the first is blended with the background. The pixel after the last one is blended with the background only when the weight is above zero. The weight is out of 4096. The first shear truncates it and the other two round it. That asymmetry is exactly the kind of detail I want fixed in a test. The blend clamps to 0..255, which needs std::clamp and therefore <algorithm>. <string> is needed for the trace text.

I prefer this to comparing against the inverse-mapping engines. Those sample differently, so they never match a shear exactly, and any tolerance loose enough to pass would hide off-by-one offsets. A literal restatement of the rules lets me assert byte-for-byte equality, including width and height.

The inputs need to make errors visible. FillDistinct gives every pixel its own value, so a shifted line cannot look correct. I also overwrite every fourth column with 0 or 255 so that blends reach both ends of the range and the clamp matters. The angles cover both signs and fractional degrees (44.5, -38.25). They also cover angles past a quarter turn (130, -200, 280) and the boundary cases. Exactly 45 and -45 take no quarter turn, because the reduction uses strict comparisons, while 45.5 and -45.5 take one. A 1-degree angle gives the smallest skews. Besides 13×9 I use a single row of 7×1. Turned or not, that picture still produces a trailing pixel, and the g and o offsets work on tiny sizes there. Every case runs in colour and grey, with and without antialiasing, against a non-black background so background leaks are visible.

A second test covers the routing and guard paths. A 1-bit picture given to _RotateEx should go to the nearest-neighbour engine and still forward the progress callback with the sender I pass. I check that the sender matches, that progress was reported at least once, and that the width changed. _RotateEx8 given a 24-bit picture must leave it untouched, pixel for pixel and in size. Both entry points must accept a null picture without doing anything.

No production code needs to change for this. If the reference and the engine disagree, the trace names the format, angle, size and antialias setting, and the assertion gives the pixel position, so I can work out whether the rule or the engine is at fault.